The command-line MAC argument check uses its own pattern and upper-casing, separate from how MAC addresses are parsed and printed elsewhere in the tool. MAC handling should be consistent: the CLI should accept and normalize MAC text exactly as the rest of the network code does.

Right now checkMac validates its argument with a local static QRegularExpression that requires six hex pairs joined by "-", and on a match returns the text upper-cased. That is a second definition of "valid MAC text" living apart from the LanDiscovery code, which already has ParseMacText returning std::optional<TMac> and MacText for printing. If the two ever drift, the CLI could accept a value the rest of the code rejects, or print it in another case or format. So I route checkMac through ParseMacText, throw the same UsageError when it gives back nothing, and return MacText(*mac). That makes the canonical form whatever MacText produces, not just toUpper(). This also lets me drop the QRegularExpression include and add LanDiscovery.h.

I need to check that ParseMacText accepts the "-" separated form, because the error message still says pairs joined by "-". I also need to check what it does with other separators or surrounding spaces. Tests should cover a lower-case input coming back normalized, and should check that wrong length, non-hex digits and an empty string each raise UsageError.